The list of filter families and the order limits are defined in several places: the coefficient header, the main window's menu captions, and the command-line family names. They can drift apart silently. We want one shared definition that every part uses. The coefficient table's comment should also describe the table as it stands and as it is checked, not as a list of corrections.

Today the coefficient header defines FamilleMax = 5, OrdreMin = 2 and OrdreMax = 7 next to the table. Form1 keeps its own six-entry ItemsFiltre captions, and the command-line parser keeps its own six NomsFiltre strings. Each list encodes the family order separately. Reordering or adding a family means editing three files and hoping they agree. I am moving these limits and the family descriptions into a single families header under engine. Coef.h will include it, so code that only includes Coef.h should still see the limits. I still need to check every user of FamilleMax and the order bounds. The window and the CLI will include the new header directly instead of carrying their own arrays. Another option is to read the limits off the table dimensions, but those arrays are sized 7 and 8, not six families and orders 2 to 7, so that would be wrong.

The table comment currently reads as a changelog of six cells "that differ from the long-published table". I will restate it as an invariant: each cell realises its family's poles to the precision of its literal, checked against SciPy by tests/theory. The old printed values stay in the comment only as a warning, so nobody copies them back in. Tests should pin that the CLI names, the menu captions and the table indices map to the same families. Order parsing should accept exactly 2 through 7.